Two diag log tests, LogRecordsUntilTheEndRecord and AnUnreadLogHeaderIsNeitherTheEndNorAcknowledged, only enable logging through the log control register and never choose which log sources are active. They should name an active source explicitly, so they keep producing records whatever the default mask is.

Both tests call start(), set tLogCtrl.bLogEnable to 1, write the first 5 bytes of tLogCtrl to REG_LOG_CTRL and then read log records. They never set tLogCtrl.ulLogMask, so the mask that gets written is whatever the fixture leaves in it. That is probably zero, or a default that some other part of the code now treats as "no sources selected". If the device or the simulator starts honouring the mask, enabling logging with an empty mask produces no records. Then LogRecordsUntilTheEndRecord never sees the records it expects before the end record, and the unread-header test has no header to leave unread.

I set ulLogMask to 0x1 right before bLogEnable in each test. That keeps the setup local and visible, and I am not changing the fixture default, which other tests may depend on. I still need to check that ulLogMask falls inside the 5 bytes written, because otherwise the new value never reaches the register. The assertions stay as they are. Both tests should pass with a single source enabled, and the kCustom skip stays unchanged.